A solve builds its diagonal preconditioner by looking each diagonal element up in the hash table, even though it has already made compressed rows for its products. We want the preconditioner read from those rows, with bit-for-bit the same result as from the table. This includes diagonals that are absent from the table or stored as zero, and block sizes above one. The benchmark of the preconditioner should measure the build the way a solve does it.

Today pcg and bicgstab call detail::start_solve, which checks the block size and calls build_solver_preconditioner on the hash matrix itself. Only then do they call products_of to make the compressed rows. So the diagonal is fetched from the table by hash lookups while the rows sit unused. I will reorder the solvers: check the block size, make the products, then build the preconditioner from the products. start_solve goes away.

The preconditioner builder, already a template, now takes anything that has an order and an element. I am adding an element for hash_products. It reads get_ija8 from the rows when they are allocated and the table is ready, and otherwise falls back to the table, so a solve whose rows could not be allocated still works. A table that is not ready keeps being refused through get_hashm.

An upper-stored row keeps its diagonal first, so the lookup should be cheap. The risky cases are a diagonal missing from the table and one stored as an explicit zero. Both must read 0 from the rows, exactly as from the table, because the preconditioner keeps zeros. A test should compare the inverse diagonal and the block arrays bit-for-bit between table and rows, for both storage letters, with and without a block size of 2. The benchmark should then time the build from the rows, with the products made once outside the loop.